The screenshot run captures the download dialogs but has no picture of the message a user sees on starting a download in the stored pictures window with the file box empty. That "no file chosen" message should be captured too, so its wording and layout get reviewed like the others.

Today the screenshot program walks a set of download entries. For each one it clicks a main-window button and grabs the modal QDialog with `grabModal`, then waits until the worker is no longer busy. The stored pictures window is never opened on its own, so its validation message never reaches a screenshot. I'll select the first printer with `main->loadPrinterList(0)` and settle. That probably makes the window's buttons usable, so the message we get is the file one and not some printer complaint. Then I build a `StoredPicturesWindow` on the stack from the app's context, transport and worker, parented to `main`, show it and settle.

The capture uses `grabModal<QMessageBox>` under the name "message-box-no-file", clicking "btnDLFile" without typing anything into the file box. It needs no worker wait, because nothing should be sent. The new include must come in as well. Scoping the window in a block destroys it before the later shots. Whether that message really is a QMessageBox is worth a look before I run it.